The program's icon is built only inside the game application's setup, from the bundled PNG sizes. Other parts of the program, or other executables, that need the same icon would have to copy that loop. One shared source for the icon is wanted so they all stay consistent.

Right now SetUpGameApplication builds a QIcon by hand. It adds the files ":/pictures/qor_icon_%1.png" for sizes 16, 32, 48, 64, 128 and 256, then passes the result to QApplication::setWindowIcon. That works here, but the list of sizes and the resource path are tied to this one function. Anything else that wants the icon, such as a separate tool binary or a dialog that sets its own window icon, would probably copy that list, and the copies could drift apart.

I'll move the construction into a small shared helper, ProgramIcon(), declared in app/ProgramIcon.h. This file then just calls it, and the direct QIcon include is no longer needed here. A cached global icon is the obvious alternative. A plain function returning a QIcon is simpler, and icons are cheap to copy because they are implicitly shared.

The helper needs its own source file, and it has to be added to the build wherever it is used. Its resources must also be linked into every target that calls it, which still needs a look.

A test should check that the returned icon is not null and that it has the expected available sizes.